The linear-programming commands only check `--vars`, `--constraints` and the time limit after they have opened and read the sheet file. A malformed option can therefore wait behind reading a large sheet, or be hidden by a file error. Every option should be checked before the sheet file is opened.

Today RunLp only rejects `--max` together with `--min` before it reads the sheet. Parsing the counts happens inside LpRequestOption, after ReadSheetFile, through CountOption, which also falls back to the sheet's shape clamped to 0..500. ApplyTimeLimit parses the time limit from the Arguments inside the sheet scope. So a bad count or time limit is reported only once the file is read. The same pattern appears in sensitivity, graph and goal.

I want all parsing done first. The LP options become one value holding the path, the given counts and an optional sense. The request is then built from that value and the sheet. The time limit is parsed into an optional before the scope, and ApplyTimeLimit takes that.

I'll keep the sheet scope as it is, so the cells are still freed before the tableau. Fallback counts now come from the shared CountsFor using the LP sheet layout. Its exact behaviour on odd sheet shapes still needs a look.

Tests should check three things. A bad `--vars` or time limit on a missing file reports the usage error, not a FileError. `--max` with `--min` is still refused. Omitted counts still come from the sheet.